When a file manager opens text files with Tavix, the window starts but leaves the files out of Files to process. The window also shows no icon and isn't tied to its desktop entry. Opened texts should appear in the list, and the window should carry the Tavix icon however it was started.

Today main sets the application name and version, reads the settings, builds the window, gives it the starter folder, and shows it. Whatever the command-line parsing collects beyond the work folder never reaches the window. The start parsing now probably keeps FILE arguments in start.files with full names, and the test expects that. So I only need to pass start.files to window->addfiles before show, which puts them in Files to process. Cases where start fails, such as a missing name, already return before that point.

For the desktop, I call QGuiApplication::setDesktopFileName with the id io.github.tavix.Tavix. The desktop entry and AppStream data use that id, so the window matches its launcher. For the icon I load ":/tavix.png" from the built-in resource, not a themed icon name, so the window has it even when the program runs uninstalled. That needs QIcon included, and the resource has to be listed in the build. The test should check that the given files show up as lines, in order and with full paths.